When `info` is run with `--format argb1555` and its format check cannot decide, it should say why. Today that line probably gives no reason. It should report how many words, or how many different values, it actually saw and how many it needs. Without that, a user cannot tell whether the file is too small or just too uniform.

The format check in `info` has two reasons to give up. One is a bank whose pixels hold too few words. The other is one whose words hold too few distinct values. The message should name the reason with both numbers: what it saw and what it takes. The wanted wording is "it has only 4 words, too few to tell (it takes 64)" for the first. For the second it is "its 1024 words hold only 1 value, too few differ to tell (it takes 8)". The exact phrasing, including the singular "value", is what users will read, so the test should match the whole line. It should also confirm that `info` still exits with 0, since not being able to tell is not an error.

For the test I build two banks with `Bank_File`. The first is a 2 by 2 `Record`, which gives 4 words. The second is a default `Record{}`, which probably gives 1024 identical words. Running each case in one loop keeps the two wordings side by side. Printing `r.Out` on a mismatch shows what was actually reported.